The installed tree is missing two things. The manual page's SEE ALSO names the documentation folder of the prefix the build was configured with, so a user who installs into another prefix is pointed at a folder that does not exist. The docs folder also lacks dos.md and the picture the README shows. SEE ALSO should name the folder that actually holds the documents, and the install should carry every page and image the README refers to.

Today the installed-tree test scans the lines of the page's SEE ALSO section and is satisfied if any of them contains DOC_DIR. That substring is the same wherever the tree is installed, so the test cannot tell a page that names the real prefix from one that names the configure-time prefix. The page probably bakes in the configured path, which goes wrong whenever the install prefix differs. I want the page to hold the folder as a roff string, a `.ds Dp` line, that the install step writes with the real prefix. The test then looks for that definition and requires it to equal ".ds Dp " followed by prefix / DOC_DIR, not merely contain DOC_DIR.

Matching the definition alone is not enough, because the string has to be used and expanded. So I also render the page with `man -l` and look for "in <prefix>/<DOC_DIR>." in the output. I set MANWIDTH=200 so the path is not split across lines. The install rule that rewrites `.ds Dp` is the piece that still needs writing. I should check that nothing else in the page still holds the configured path.

The file list also gains dos.md and help-screen.png, so those two need install rules. The other packages' tests move the same way. The Windows and DOS manuals say where their README sits and must not contain "share/doc". The Windows manual starts with a byte-order mark, and the DOS README and manual keep every line within 79 columns. Keeping the folder in a single roff string probably lets each package supply its own wording.